The picture settings (scale, colour correction, blur, background) are declared separately for the render command, the batch conversion and the export path, and each copy carries its own defaults. They should be one shared set with the Save As defaults, so these settings can't drift apart between the commands.

Today BatchSettings carries its own scale, colourConversion, blur, checkerBackground and backgroundColour fields. The CLI render path has a separate RenderImageOptions struct with those same fields and Save As defaults. renderBatchPicture copies the batch fields one by one into an ExportSettings, and renderEmblemFileToImage unpacks its options into a long argument list for exportImage. Each new setting means editing three structs and every copy between them, and the defaults can diverge. I'll make ExportSettings, from the image export header, the single type. BatchSettings will hold it as a `picture` member, RenderImageOptions goes away, and exportImage takes the struct whole. I prefer nesting over flattening the batch fields, because then renderBatchPicture can pass settings.picture straight through.

In readOptions the parsing logic stays as it is. --scale, --no-color-correction, --no-blur and --background now just write into settings.picture. One thing to check: batch turns blur on unless --no-blur is given, while ExportSettings probably defaults blur to off like Save As does, so the batch value has to be set explicitly. runConvert now passes ExportSettings{}. The batch tests that set blur need to go through picture. They should still confirm that parallel runs produce pictures byte-for-byte identical to sequential ones with blur on, and that convert to a picture still uses the Save As defaults.